The salvage examiner and repairer misread info areas when one of the fixed fields (chassis 2, board 5, product 7) has a type/length byte of C1h. The area classes read such a byte in a fixed position as a one-byte text field. The salvage walk instead treats it as the end marker. As a result, a sound area can be reported as ending early, and a repair can be refused or aimed at the wrong bytes. Salvage should read fixed fields exactly as the area classes do. It should look for the end marker only after them, so its findings and repairs agree with what the rest of the tool reads.

Today ExamineInfo and FixInfo both call ImageLayout::WalkFields(kind, bytes). That walk starts at FirstField(kind) and stops at the first type/length byte equal to kEndOfFields, wherever it falls. The area classes do not read an area that way: they take the fixed fields in order whatever their type/length byte, so a C1h in one of those slots is a one-byte text. Because of this mismatch, salvage can decide an area has no further fields, or that its end marker sits somewhere the real reader would never put it. From there it either reports a false problem or bases a repair on the wrong layout.

The count of fixed fields already exists in this file as a local FixedFields helper, used by ReadableArea to pad missing fixed fields with kEmptyText. Rather than keep that knowledge here and pass it in ad hoc, I'll move it next to WalkFields as ImageLayout::FixedFieldCount, keeping the same values (chassis 2, board 5, product 7). The local helper goes away, and ReadableArea uses the shared one. I'll give WalkFields a fixedFields parameter. A C1h only counts as the end marker once that many fields have been walked. The parameter defaults to 0, so any other callers keep the current behaviour of stopping at the first C1h. Those callers still need a look to see whether they also want the fixed count. The alternative, teaching ExamineInfo and FixInfo to skip fixed C1h bytes themselves, would duplicate the walk and let the two drift apart.

Edge cases: the walk can still stop early if the bytes end or a field is cut before the fixed count is reached. In that case fields.size() is below the count, and ReadableArea's padding loop still fills the rest. Product areas have no untyped field, and UntypedFields is unchanged. FirstField still accounts for the board date.

Tests should pin down that a repair of a device sends only the corrected bytes, that a dry run sends nothing, and that a missing end marker is still refused with no write. Ideally a further test would cover a fixed field with a C1h type/length byte that examines clean.